Opening a large profile file holds its content about twice in memory: once as read, and again as a copy of every section's text. Saving builds yet another full copy of the file before writing it. Memory use should stay close to the file's size, and a save should write the content without first putting it together in one string. Reading, editing and saving must give the same bytes as today. Temporary files left by earlier versions must still be recognised as their own.

Today `Split` copies every section's header and body into `Section::text`, while `m_original` keeps the whole file as read. Every section is stored twice even if the user never edits it. `Bytes()` then joins all sections into one more string for `Save()`, and the replace code hashes and writes that string. `SetBytes` takes a const reference, so the caller's bytes get copied too.

I want each section to be a `string_view` into the bytes it was read from, and to take its own copy only when it is first changed, through `Own()`. For bytes given to `SetBytes`, which I now take by value, the views point into `m_replaced`. Save can then hand over the sections as a list of pieces. The temporary-file writer writes them one after another, and the name hash is computed over them incrementally. I still have to keep the old FNV-1a hash of the whole bytes, so that files left by earlier versions are still known. I rule out a single shared buffer with offsets, because edits would then have to shift everything after them.

The tricky part is lifetime. `Close` must clear the sections before it clears `m_original`. After a save, `m_original` no longer matches what the sections view, and `m_saved` marks that until the saved bytes are taken as read. The pieces are valid only until the next change. Tests should pin down that the pieces joined equal `Bytes()`, that edits, `SetBytes`, repeated saves and close-then-reopen give identical files, and that an older temporary file is still recognised.